When a device's port cannot be opened during a poll, the log only says "ERROR OPENING COM CHANNEL", with no port, host or reason. The device also stays marked online. The log should name the channel and the system's reason, and the device should go offline until the port opens again.

The IOBase interface gives callers only an integer from Open. SerialPort and TcpPort return -1 or -2 and keep nothing about why. So modbus::send_rtu can say only that the open failed. The errno reason (port busy, no such device, refused) is gone by the time the message is logged. I want each backend to record the reason while it still has it. The simplest shared place is a protected std::string open_error_ in IOBase, with a const accessor OpenErrorText. It holds the strerror text, or a short phrase where no errno applies. It needs to be cleared after a successful open so the text never goes stale. That requires including <string> here.

Both backends need filling in on every failure path. SerialPort should map a flock EWOULDBLOCK to EBUSY. TcpPort gets no errno from the toolkit, so for a connect that fails at once it probably has to probe again directly. In send_rtu, the open failure should count as a failed answer and call set_online(false). A test should hold the serial port with a second SerialPort. It should then check the logged text ends in strerror(EBUSY), that the device shows offline, and that it comes back online once the port is released.